When a card is dropped onto a driver's row in the drivers' planning while the rows are folded under the drag, the rows unfold back around the row where the drag began. The dropped card then sits out of view with no keyboard focus. The view should unfold around the receiving driver and bring the new card into view with focus. Assigning from the card's menu already works this way.

Today PrestationsColumn::attribue carries nothing. signaler only learns the outcome and the error text, so nobody above the column knows which operation landed. For cards given out from the menu, the view already follows the card through m_carteSuivie and m_chauffeurSuivi, and suivreCarte takes focus to it. A drop gives the view nothing to fill those with. The cleanest fix is to reuse that follow path rather than write a second one. So the signal carries the PrestationDragItem, and signaler receives the copy it was called with. RangeeChauffeur relays the signal, and the view records the item along with the row's driver.

The view itself still needs to decide when to follow. It should only follow when the rows were folded and the drop landed on a row other than the anchor. That is the case where unfolding would otherwise put the card out of view. So on drop the view moves the anchor to that row and arms a one-shot flag, which std::exchange clears. A refused drop, or a drop on the anchor row, must not follow. A test should pin down that the dropped card ends up visible and focused in the receiving row, and that an aborted drag stores nothing.